When batch splitting leaves one of the user's own files reachable only under a hidden temporary name, or puts back files left behind by an earlier interrupted split, the result message says nothing. Users need each such file named, with where it now is, so nothing seems lost.

Command1_Click in Form批量分解文件 fills an options object with callbacks, such as the one that records the first kept file and leftovers. It then calls batch::splitFolder, or works on a single target, and builds a notes list for the final message. Nothing reports when the splitting code had to park an existing user file under a hidden name and could not bring it back. Nothing reports when it restored originals stranded by a previous interrupted run either. The user sees a clean report while a file has moved.

I'll follow the existing pattern. Two more callbacks on options, displaced and restored, gather lines into QStringLists, and each list adds a note only when it is non-empty. Displaced lines come preformatted with their current location, so I join them with "；" and end with "。". Restored files get a count and the names in angle brackets, matching the <…> style of the other notes. These fields and calls probably still need adding in the batch code. A test should check that an interrupted run followed by a rerun names the restored file, and that a normal run adds neither note.